The screen driver used for scaled screenshots can only show the Issue writing screen, its Exit Section panel and the Section 2 directions. It cannot show the Issue topic selection screen, whose two topic boxes have one-pixel outlines that can lose an edge at display scales such as 1.25 or 1.5. I want a `pro3` view that opens that screen with a fixed, repeatable pair of topics, 1 and 123. Then it can be photographed at any scale like the other views, and a missing outline edge can actually be seen.

Today the driver accepts `pro4`, `pro4-exit-section` and `pro6-more-directions`. It checks the requested view against that list, sets the Issue and Argument minutes, and then builds the chosen screen. Anything else gets the usage message and exit code 2. Outline edges were being lost at fractional scales, and the topic boxes on Pro3 are among the places where that shows. A scale test can now check those boxes' rectangles, but a person looking at scaled screenshots still has no way to bring Pro3 up. So I'm adding `pro3` to the views list, the usage string and the header comment. The usage line becomes too long, so I'll wrap the `fputs` call.

The topic screen depends on state the other views don't need. I'll set `IssueTopicNo` to 1 and put the clock at 44 minutes and 60 seconds, to match the 45-minute Issue setting. The second topic is drawn at random, and a screenshot driver must give the same picture every run. Letting the real random source choose would make comparisons across scales meaningless. Instead I'll script the random source through `ScriptRandomForTesting` with a single value of 0.5, which should pick topic 123 of 244. This needs the `app/random.h` include. I should still confirm that one scripted value is enough for however many draws Pro3 makes when it opens.

Like the Pro6 branch, the new branch returns 3 if `ShowScreen(Screen::Pro3)` gives back nothing. No cast is needed, because nothing on the Pro3 screen is opened beyond showing it. The pixel-level proof that every edge survives belongs in the outline test, which now covers both Pro3 topic boxes at the 1.25 ratio as well. This view is for visual confirmation.